What the tracker learns while it runs (drift corrections, per-role hinge offsets and latency) is lost every time the server restarts. It then has to be relearned, and tracking is worse until it is. I want that learned state saved alongside the other stored records and restored on the next start. It should be stamped with when it was saved and with a fingerprint of the setup it belongs to, so it is not applied to a different setup. The stored form must round-trip exactly, including the full 64-bit fingerprint, and must use readable role names.

The record layer describes each stored type once, as a `Schema` with its JSON keys in order. Reading (object or positional array), the pretty and compact writers, and `value_of` all walk that table. Today `read_value`, `write_value` and `value_of` handle bool, the unsigned widths up to 32 bits, float, string, nested records, and maps keyed either by a tracker id or by a plain string. The learned state does not fit those cases in two places. Its fingerprint is a 64-bit value, and its hinge offsets belong to roles, not to tracker ids or free strings.

For the fingerprint I am adding `uint64_t` as a first-class scalar. The reader has to take the whole range through `r.read_uint(UINT64_MAX, "u64")` and never through a double, because fingerprints sit far above 2^53 and would silently lose low bits. On the write side the existing `w.u64` path already fits, and `value_of` already widens to `uint64_t` for nlohmann. So those two only need `uint64_t` added to their type checks.

For the hinge map I am adding `TrackerRole` as a map key type. On read, the key is matched exactly against `kRoleNames` through a new `read_role_key`, in the same way `read_id_key` handles ids. An unknown or miscased name becomes a reader error that carries the match failure's cause. On write, `map_key_text(TrackerRole)` emits `name(role)`. I could key the map by string and convert later, but then every consumer would have to revalidate. Keying by role means a bad name is rejected at load.

The records themselves are two new schemas. `HingeOffsets` has `heading` and `around`, both required, because an offset missing half its value is meaningless. `LearnedState` has `saved_at`, `fingerprint`, `drift`, `hinge` and `latency`, all optional, so a partly filled file still loads. The header comment gets learned.h added to its list of public entry points.

The file loader also has to carry where the data came from. At present `parse_file` always reads with `RecordSource::file`, so I am giving it a `source` parameter that defaults to file and passes it on to `read_as`. There is probably a new source kind for learned data. `read_enum` currently treats only `file` as stored and everything else as command. That would make a new source fall into the lenient command path. So I am flipping the test: only `command` gets command matching, and every other source gets the strict stored matching. The write hook in the atomic file writer and the move of the ring into common probably belong to the same work, for testing a failed save and for the latency history. Those still need a look on their own.

Tests should pin down several things. A fingerprint at or near `UINT64_MAX` must survive a text round trip and `value_of` bit for bit. A value above `UINT64_MAX` must be rejected. Role keys must round-trip by name, and an unknown role key must fail with an error. A `HingeOffsets` missing `around` must fail. An empty `LearnedState` object must load. The positional array form must follow the declared field order. Finally, enums read under the new source must get the stored matching, not the command matching.